Several files each declare their own private constant that hard-codes language code 18 to mean "SQL host variable". This duplication can drift from the real language enumeration without anyone noticing. These checks should use the project's shared language definition, so every SQL check stays consistent and is easy to find.

In this file, buildRootNode compares item.environment().language() against a file-local languageSqlHostVariable set to 18. It calls root->loadResult(item) only when the language is not SQL. The same magic number is copied into the tree-update entry point, the expression evaluator, the validator and UpdateTreeNode::update, where it is named languageSql. Nothing ties the number to the frontend's language enumeration. If that enumeration changes, these copies quietly disagree. The fix is to include frontend/EE_Language.h, compare against EE_LanguageSQL, and delete the local constant.

I am keeping the comparison exactly as it is, a "not equal" test, so loadResult is still skipped only for SQL. The addReference call still runs in every case. I am assuming EE_LanguageSQL has the value 18. I should confirm that in the header before relying on it, because any other value would change behaviour silently. A test should check that an SQL environment does not load a result while other languages still do, and that the root's reference count goes up in both cases.